The photo grid jobs (OPEN, OPENPHOTOLIST and OPENFOLDER) fill the window's grid pane directly. Each readable photo becomes a pane entry together with its picture, path, caption and size text. The album model keeps a grid list, but these jobs never fill it, so after an import the model knows nothing of the photos on screen. What is wanted is for each job to empty the album's grid list and rebuild it in list order, with path, caption, size text and thumbnail, and for the window to show that list. Other code can then rely on the model, not the widgets.

Today FillPhotoGrid takes a GridFillTarget that owns the whole grid. The job calls clearGrid, and the window empties the pane and forgets the hover. For each readable photo it calls addGridPhoto with the GridPhoto, the caption, the ThumbResult and the cell corner. In the window that converts the thumbnail picture to a QPixmap, calls addEntry on the pane, and then places the box and label. The data for each entry therefore exists only in widgets, and the album's grid list (startup::PhotoList) stays out of step with what is shown.

I plan to split the interface. The data goes into the album's grid list, which FillPhotoGrid and the three Open functions will take as a parameter. The window keeps only the geometry and placement, and I'll rename the interface to GridLayout because it no longer adds anything. It keeps gridGeometry and finishGrid. clearGrid becomes gridCleared, which is a notice that the list was already emptied, so the window drops only its hover state. addGridPhoto becomes placeGridPhoto(i, x, y), where i is the index that PhotoList::append returns. I considered keeping the old target and having the window also write into the model. That would leave two writers and let the model and the pane drift apart. Making the list the single source, with the pane following it, is simpler. It also removes the QImage conversion from this job's window adapter; whoever draws the list's thumbnails has to handle that instead.

For each shown photo, the entry's photoPath and infPath are both the photo's path. Its title is gridCaption of the photo's title, and sizeText and thumbnail are moved out of the ThumbResult. The order of calls matters. grid.clear() runs before layout.gridCleared(), so the window sees an empty list. append runs before placeGridPhoto, so entry i exists when the window positions it. The indices look 1-based; the test fake stores entry i at added[i - 1], and I need to check this against PhotoList. Unreadable photos still go only into result.unreadable and append nothing. Cancelling still stops the pool and still calls finishGrid with shown + 1.

The window side also has to change. Something must make the grid pane show the album's grid list, probably by subscribing to its Added and Removed changes and creating or dropping pane entries and pixmaps there. I need to check that this happens before placeGridPhoto looks up g.entry(i). I also need to check that the callers of the Open functions pass the album's grid list, and the header must include album_model.h.

The test fake should hold a real AlbumModel and record entries through the list's subscribe callback. It should check that infPath equals photoPath, and fail on any change other than Added or Removed, because these jobs only append and empty. gridCleared should assert that the list is empty, and placeGridPhoto should assert that i is the entry just appended before storing its x and y. The existing tests should keep passing with the new argument order: list order, skipped unreadable photos, row wrapping, a cancel that keeps the photos already shown, and a later smaller import that leaves none of the old ones.